In the Quran book, jumping to a verse with Go to Page (Ctrl+W) highlights the chapter's commentary entry in the contents list instead of the chapter itself, because that entry sits at the end of the chapter's title page. The contents pane should highlight the row of the caret's chapter. A commentary entry the user picks in the list should stay highlighted while the caret is still where choosing it put it.

The pane picks its row through vlm::reader::contentsSyncRow. Today that function only sees the row positions, the caret and the selected row. It takes the last row that starts at or before the caret. Commentary rows are mapped into main-text positions by entryMainPosition, so a commentary entry at the end of a chapter's title page wins over the chapter row. The fix is to give each row its text part, taken from decodePageValue(...).kind and stored in the pane as m_aParts and exposed through RowParts(). contentsSyncRow then gets the parts plus the caret's part (0, the main text) and only lets rows of that part compete. There is one exception: a selected row of another part stays while the caret stands at its position.

This existing unit test calls contentsSyncRow directly. It has to pass pane->RowParts() and part 0 so it mirrors what SyncSelection does. Otherwise its expected row would differ from the pane's. The new end-to-end test covers two things. Jumping to verses 1:1, 1:2, 1:7 and 2:1 should select the chapter title. Pressing Down onto the commentary row should keep it selected and put the caret at its position.